The library keeps a list of videos with poster thumbnails, but saving only knows about the track index. Video changes are never written out, so scanned videos and their posters are lost on restart. A video change on its own never triggers a save at all. Saving should store the videos too, with the same crash ordering covers get. Posters must be written before anything names them, and be deleted only once nothing stored still names them.

Right now save_all returns early unless index_dirty is set. When it runs, it calls write_thumbs, and if that succeeds it writes the index under persist::index_key with Durable durability. If the write fails it sets index_dirty back and arms retry_at_us_. save_thumbs deletes forgotten covers only when index_dirty is clear. Videos now live in their own store, "library/videos", and their poster keys go into art_in_use, so posters share the thumb path. Nothing writes that store yet, and a video-only change never passes the early return. I add a videos_dirty flag and make the early return skip only when both flags are clear. The videos store is written through videos::write_index and videos::index_key after the index, and only if everything before it succeeded. Each store is written only when its own flag is set, so an unchanged index is not rewritten. A failure sets that store's flag back and schedules a retry. Keeping both stores behind one write_thumbs call keeps a single sync for all new thumbnails.

The risk is on the deletion side. A poster or cover can be dropped from art_in_use while the videos store on disk still names it. So delete_forgotten_thumbs must wait until neither store is dirty, and I gate it on both flags. I still need to check that save_all clears videos_dirty before it writes, as it probably does for index_dirty, and that the video mutators set the flag. Tests should pin down three cases. First, a video-only change gets saved. Second, a failed videos write keeps the forgotten posters and retries later. Third, a failed index write leaves the videos store unwritten and its flag still set.